On macOS, the app's quit and reopen behaviour goes wrong. Quitting from the Dock or the app menu should follow the same hide-or-quit rule as closing the window. Clicking the Dock icon should bring the main window back. When the window is shown, it should come to the front instead of appearing behind the active application.

Right now this header defines CloseAction itself, with two values: hide while a tray shows the icon, and quit when no tray exists. The window's close handler vetoes the close and then either calls quit_ or hides. That decision lives only in the window. An application-level quit, or a system exit, has no shared rule to consult. I want a small shared header, close_request, that holds CloseAction together with close_outcome, CloseOrigin and CloseOutcome. Then the window handler and the app's on_application_quit can ask the same question with different origins. This header will include it instead of declaring the enum, so existing callers of set_close_action keep compiling.

show_main_window currently calls Show, Iconize(false) and Raise. On macOS that can leave the window behind the frontmost app, so it needs to call activate_application first. Its doc comment should say so. The app's on_reopen can then reuse it.

Tests should pin close_outcome for each origin and action pair. In particular, a window close with hide must not quit, and an application quit with the tray missing must quit.